Start-up runs again on every activation of the application. It reports "no rates file" over and over, and if the damaged rates file cannot be rewritten (read-only), the whole start-up stops and the other data files are never created. Each such condition should be reported only once per program run, and start-up should carry on past a rates repair that cannot be written.

Today inic documents that any input/output error while creating or writing a file abandons the rest of the run and is thrown as IoError. That includes the write that repairs a damaged rates file. So a read-only strycz.Rdx with bad contents aborts start-up, and vat21.Rdx, nipb.Rdx and the others are probably never created. Nothing remembers what was already said across activations, so the missing-rates message repeats each time. I'll narrow the throwing rule. Creating files and a short parameter record still throw. A failed rates repair is reported as an error and the run continues with the rates held in memory. A small process-wide record, startupNotices, kept in the header, holds two flags: missing rates shown, and unrepaired rates reported. I'm not using a member, because inic is a free function called afresh on each activation.

Tests must reset this record so each one acts as a new run. Other things need checking too. The errno mapping needs to turn a write on a read-only descriptor (EBADF) into "access denied", not a raw code. The test fault hook needs a way to open a file read-only. Tests should pin down that three activations over damaged read-only rates give exactly one inform and one access-denied error, leave the file bytes untouched, still create the other files, and load the defaults 3.0, 5.5, 8.5. Missing rates should be shown once across repeated activations.